When some of a run's searches fail but others succeed, the final status does not say so clearly. Only the all-failed case has its own wording. A partly failed run should end with "运行状态：任务完成，其中 <n> 次搜索失败 (<code>)", giving the number of failed searches and the last failure's code, so the code is not lost once that search's own status line is overwritten. The rule for choosing a finished run's status should be one place that can be tested. Separately, the run's interface is crowded with a general-purpose text set and output-file handling that have nothing to do with running a harvest. Those should stand on their own.

Right now this header declares three unrelated things. The first is the `OrderedTextSet` class: an insertion-ordered set of GBK texts with a flat open-addressed hash index and block-stored bytes. The second is the status-text helpers. The third is the output-file functions `OutputFilePath`, `SetOutputFilePath` and `AppendTitleLine`. All of them are implemented in the harvest run's source, next to the run itself. For statuses there is `SearchFailedText` for one failed search and `EverySearchFailedText` for a run where nothing worked. No wording covers a run that finished with only some failures. A single failure's code lives only in its own status line, and a later line probably replaces it, so the user never sees that code again.

I want to add two things. The first is a text for the partial case, taking the failure count and the last failure's code. The second is one function that maps a `HarvestSummary` to the status a finished run ends with. With one function, the choice between a plain finish, a partial failure and a total failure stops being scattered through the run loop. It becomes a pure function that a test can call without a network. I still need to check that `HarvestSummary` records both the number of failed searches and the last code, and add those fields if it does not.

The set and the file code should move out into their own units. The set is a self-contained data structure, and the appender holds the file lock and the path store. Neither depends on the run. I could keep them here and only add the new statuses. But the run's source is also switching from the old prefetch and request code to a line-pages layer over a page fetcher, and a general hash set and Win32 file locking do not belong in that churn. This header includes the two new headers, so every caller that names `OrderedTextSet` or `AppendTitleLine` through it keeps compiling unchanged. Their declarations and behaviour move as they are. That includes the append-only open, the one-byte lock far past the end of the file, and the leading CR LF when the last byte is not LF. The path store also stays deliberately never destroyed.

The status choice has edge cases. Zero failures must keep the ordinary completed status. A failure count equal to the number of searches must still give `EverySearchFailedText`, not the partial text. A run that started no searches needs a look, so that it is not reported as failing everything. A cancelled run probably ends some other way, and I need to confirm the final-status path is not reached for it. The code shown must be the last failure's, not the first's.

Tests should check the exact partial-failure string for a given count and code. They should check each branch of the final-status choice, including the boundary where every search failed. They should also confirm that the moved set behaves as before: insertion order, duplicate rejection, `Remove` reindexing and `At` staying valid across growth. Finally, `AppendTitleLine` should still insert a CR LF before a title when the file's last byte is not LF.